The cargo-shipments detail screen forces DATA_EMISSAO, DATA_SAIDA and DATA_EMISSAO_CTE to a date-time type every time its note query opens. Dates now arrive typed from the query itself, so this per-screen retyping is redundant and should go. The money formatting must stay as it is.

Right now Qr_NotaSaidaAfterOpen walks the kDateFields table and calls setDataType(db::DataType::DateTime) on each field it finds. After that it applies the money format to the kMoneyFields columns. The retyping exists because the query used to hand back those expressions without a date kind. The engine now gives each statement result hints with a date kind per column, and a new test checks that a computed date such as trunc(saida) already reports DateTime. So the forcing no longer adds anything, and overriding types by hand risks drifting from what the statement really returns. The sibling Qr_RomaneioAfterOpen on the main screen is dropping its own date forcing in the same way, and the host freight helper loses definirCamposFretes. I will delete the loop and the kDateFields table, and leave the money-format loop untouched.

The risk is any date field whose type the engine might not infer. These three come straight from date columns or aliases of them, so they are probably covered, but I should check. A test worth having opens this detail query and asserts that the three fields report DateTime with no handler involved, and that the money columns still get kMoney.